Free functions for the SEPA workflow start with a capital letter: SepaErstellenUndPruefen, DuplikateFinden, SchemaPruefen, BICsErgaenzen and others. This makes them look like types and breaks with the lower-camel-case names used elsewhere. They should follow the project's function-naming style everywhere they are declared or called, including the benchmarks.

The SEPA helpers are being renamed to lower camel case. Examples are sepaErstellenUndPruefen, duplikateFinden, schemaPruefen, sepaBefunde, bicsErgaenzen, ausfuehrungsdatumPruefen and wochentagUndDatum. Every caller has to follow or the build breaks. That includes the command-line code, the implementation, the tests and this benchmark file. Here, BM_SepaMitPruefung calls SepaErstellenUndPruefen and BM_DuplikateFinden calls DuplikateFinden, so both calls get the new names. Their arguments and the surrounding logic stay as they are.

I am not adding forwarding aliases under the old names. That would leave two spellings in use and defeat the point of the rename. ActCreateSepa still uses a capital, and it probably needs a separate look. This is a pure rename with no behaviour change. The check is that everything compiles and the existing SEPA tests pass unchanged. A grep should show no leftover capitalised calls, for example in the GUI code, which probably also uses these functions.